The command-line analyser can write a self-contained HTML report of a set of files with --html, but the Python package has no way to produce the same report. Python users should be able to write that report from the package: pass the files, start year, options, thread count and an output path. The files that could not be analysed should come back as index and exception pairs, so a script can act on the failures.

The Python module already exposes the summary and risk tables over many files. Its multi-file binding takes paths, a start year, a request, a job count and a pattern, runs without the GIL, and returns the failures as file index and exception pairs. The HTML report is built by the shared THtmlReport::FromFiles, which the command and the R binding both call. So Python only needs a thin binding that fills a THtmlReport::FilesRequest and calls FromFiles; I will not assemble the page in Python. I take the existing TTables::Request as the options argument because it is what the other bindings already accept, and I use only its options, since a report has no table kind. The output goes through PathOf so Python path objects work. The version is QUORVANE_VERSION, so the report names the package that wrote it.

The work runs inside a gil_scoped_release block. The results list is built after the GIL is taken back, using ExceptionOf for each failure, in the same form as the table binding. all_or_nothing passes straight through; whether a failure with it set raises or only returns probably depends on FromFiles, and that still needs a look. Tests should check that a report file is written for good inputs, that a bad path comes back as its index with an exception, and that all_or_nothing behaves the same as in the command.